The mpv-based player always draws movies with libmpv's software renderer and decodes in software. That is slow and costly on machines that have a hardware OpenGL driver. It also means libmpv cannot turn a picture as its metadata asks, so the turn has to be done by hand when painting. On machines with usable OpenGL, the player should draw through GL and decode in hardware where it safely can, and fall back to software cleanly elsewhere. Memory should also stop creeping up as many movies are loaded one after another.

Today StartMpv sets a fixed option table on the mpv handle, and that table includes hwdec=no and video-rotate=no. It then always builds a SoftwareRenderer, which draws into an image that paintEvent paints. The options had to be fixed because libmpv 0.35's software renderer aborts on a picture that asks to be turned, and software rendering needs software decoding anyway. Both options now depend on which renderer is in use. So they come out of the table and are set after the renderer has been chosen.

I will ask ChooseRendererHere whether OpenGL is the pick. A small SetRendererOptions helper then sets hwdec to auto-safe or no, and video-rotate to 0 or no. The helper takes the setter as a function pointer. Before mpv_initialize the values must go through mpv_set_option_string. If GlRenderer fails afterwards, they have to be reverted on a running handle, so the same helper gets called again with mpv_set_property_string. This keeps the pair of settings in one place and avoids two diverging copies.

GlRenderer's constructor throws PlatformError when it cannot get a context, a window or a libmpv render context. I catch only that error, revert the options to software, and let a new `if (!m_renderer)` path build the SoftwareRenderer. The render context must still exist before the first loadfile. Otherwise libmpv would open a window of its own, so the choice and any fallback both happen inside StartMpv. The GL picture lives in a native child window stacked over the widgets. The controller bar, which can cover the bottom of the movie, therefore needs a native window too: WA_NativeWindow together with WA_DontCreateNativeAncestors, so the player and its parents do not turn native. PlaceController then raises the bar when the renderer is not painted by the widget.

Separately, glibc's dynamic mmap threshold grows to the largest block freed, up to 32 MiB. After that, the large frame and texture buffers come from the heap, and the holes they leave stay resident. This is worst with Mesa's software GL driver. I will call mallopt(M_MMAP_THRESHOLD, 1 MiB) before mpv_create, guarded by __GLIBC__ so other C libraries still build. Setting the threshold explicitly also stops the dynamic adjustment, which is the point.

Elsewhere, FrameRenderer gains Name, SetArea and PaintedByWidget. Relayout passes the movie's rectangle, or an empty one when nothing is sized. paintEvent fills the background only around a picture that is actually present. MpvPlayer gets a RendererName accessor for logs and benchmarks; it returns an empty string when there is no renderer. The comment above kOptions also has to drop the video-rotate explanation and point to StartMpv.

Tests should pin down a few things. A player forced to software reports "sw" and still shows turned movies correctly. On a GL-capable setup it reports "gl". When GL construction fails, it reports "sw", and hwdec and video-rotate read back as no. The controller bar stays visible over a GL picture. Loading many movies in a row should not show resident memory climbing steadily.